Menu commands that open a tabbed viewer of a given kind (chart, table chart or picture) need a single way to open their window. The first time it should create the window. After that it should reuse the command's existing window and set it up for the requested kind. Today only text-only commands have such an opener, so each viewer command would otherwise repeat that logic.

Right now the header declares OpenTextWindow, which takes the command's existing ChildForm (or none) and returns a window that is set up with a caption and a text id. The chart, table-chart and picture viewers have no equivalent. They are configured through SetUpForm(kind), so wiring their commands means writing cast-or-create-then-setup code for each type. I'll add three openers with the same reuse contract, each taking an int16_t kind. In the implementation file one template handles all three: it qobject_casts `existing` to the form type, creates a new form when the cast fails, and calls SetUpForm. A null or mismatched existing window just gets a new form. The header needs forward declarations of frmTextChart, frmTextTableChart and frmTextPicture.

The test should check three things. The chart and picture openers return the right form type with Kind() set. Passing the returned window back in gives the same pointer, not a new window. The table chart's window title follows its kind; for kind 5 that is "Capital recovery factor".